The program-level tests that depend on a successful logon run against only one database backend, the SQLite test database. They also write a fixed schema and fixed credentials ("PLAN", "u", "p") into the configuration file. The other test suites are moving to run against both supported backends. These program-run tests should do the same: the whole logon, parameter check and plan-period check path should be exercised on each backend, using whatever schema and login that backend's test database really provides.

Right now TenParametersAfterAGoodLogonAreTooFew and PlanPeriodIsCheckedAndTheEndLineFollows are plain TEST cases. Each one builds TestDb with only a layout and a flag, then writes "PLAN", "u", "p" into the config next to t.service(). That works for SQLite, which probably ignores the user and password. A server backend needs the real schema and account of the test database, or the logon is refused and the test checks the wrong path. So the fixed strings have to give way to t.schema(), t.login() and t.password().

The other test files in this change use two approaches. Where a fixture class already exists, they turn it into a testdb::BackendTest and add TESTDB_INSTANTIATE_BOTH. Where there is none, they use TESTDB_BOTH_BACKENDS. This file has no fixture, so I declare TESTDB_BOTH_BACKENDS(ProgramRun), switch the two good-logon tests to TEST_P, and pass backend() to TestDb.

RefusedLogonEndsTheRunWithoutEndLine stays a plain TEST. It writes "sqlite:/no/such/dir" on purpose and expects RC -12154, and a second backend adds nothing there. The expected log lines stay the same on both backends: the too-few-parameters message with 12 and 11, and the Planzeitraum_OK rejection. That is the point of the tests, because program output must not depend on the backend. If the server backend is not available, BackendTest probably skips the test, but I still need to check how the macro handles that. fillCalendar also has to work on both backends, and that needs a look too.